The test code keeps its own copies of flight-controller conventions. It has MAVLink severity numbers, the count of RC channels, parameter names such as ATC_RATE_FF_ENAB and CH8_OPT, and the channel-option value that marks the feel switch. Each test and the simulator spell these out by hand. If the application's idea of any of them changes, the tests can silently drift and keep passing against stale values. The tests, fuzz seeds and simulator should use the same definitions the application uses, so a change in one place reaches everywhere.

This GUI test drives the main window through pre-arm reports, switch positions, a feel-parameter change and accelerometer calibration texts. Right now it defines its own kSeverityError as 3, kSeverityNotice as 5 and kRadioChannels as 8. It also builds the parameter names "ATC_RATE_FF_ENAB" and "CH8_OPT" as string literals and passes 25.0f as the channel option. The fuzz seeds, the soak test and the simulator each repeat similar literals: severities, message lengths, stream ids, param id length, the firmware version parameter, and the accel prompt texts. Nothing ties these copies to what the application actually looks for. A renamed parameter or a new option number would leave the tests exercising a path the app no longer takes.

The fix is to draw on shared headers in the fc area: fcconventions, statustexts and probably units. Then the tests use the same constants the app does. Here that means MavSeverity::Error and ::Notice, kMavRcChannels for the channels array, Fc::kFeedForwardParam and Fc::kChannel8OptionParam wrapped in QString::fromLatin1, and float(Fc::kChannelOptionFeel). I could keep local constants and just comment them, but that leaves the duplication that causes the drift. In this file the three local constants for severities and channel count go away and kSwitchChannels stays, since it is test-specific array positions. The parameter constants are plain char pointers, which is why they need the Latin-1 conversion. The settingsdialog include is also moved into sorted order.

The other users have to follow for the change to be consistent. In the fuzz seeds, ParameterCase holds a QString so that per-channel names like RC1_MIN can be formatted. The simulator's isRcLimit then matches exactly the per-channel min and max names instead of any prefix and suffix. That is slightly stricter, and I should check that no test depended on the looser match. The test itself needs no new assertions. The existing check() calls and the dialog texts should behave the same, because the values are meant to be unchanged. It should still compile and pass with the same modal boxes.